When y is typed as "nan", the bisection solver does not refuse the request. It answers a midpoint as if it were a root. It should refuse the way it refuses bounds that have no sign change, so users do not get a meaningless result. The Newton solver should behave the same way for that input, and this should be tested.

In SolveBisection, each halving evaluates f at a, m and b and subtracts y. It refuses with BAD_BOUNDS only when all three values are strictly positive or all are strictly negative. If y is NaN, fa, fm and fb are all NaN, so every comparison is false and the refusal never fires. The loop then probably keeps halving and returns the last midpoint as an answer. My fix is to extend the same refusal condition with std::isnan on fa, fm and fb. I could check y once before evaluating anything, but testing the three differences inside the existing check keeps the evaluation order as it is. It also puts "no sign" next to "one sign" and covers a NaN difference whatever its source.

SolveNewton already refuses NaN, because its final test is written as "not within 1e-6". There I only reword the comment to say it is y that is not a number. The header comments for both functions need the same note. Tests should pin down two things: bisection on X over [-1, 3] with y NaN returns 0.0 with BAD_BOUNDS, and Newton from x0 = 1 with y NaN also returns 0.0 with BAD_BOUNDS.